When the program is started with a quit-after time and a screenshot path, and that time runs out while the start-up splash is still up, nothing is there to capture. This happens on a slow or loaded machine or with a short time. Today the program then leaves without a picture. It should still wait for its first real window, save the screenshot of it, and exit with status 0, so scripted runs and tests are reliable.

Today the single-shot timer in Application::start saves a grab of main_ if it exists, and of lastShown_/overview_ if the overview exists. It then calls main_->exitProgram() or leaveAll(). If the timer fires while only the splash is up, neither window exists. No screenshot is taken, and the run is cut short before any real window appears. I want one quit action that picks the right window: main_ first, otherwise lastShown_ if it is visible, otherwise overview_. It guards against a null window and then leaves by the same path as before. If a window already exists, the action runs at once. Otherwise I attach it with a single-shot connection. It goes to mainWindowShown when specs_ is empty and to overviewShown otherwise. This probably matches which window starts first, but the branch still needs a check against the startup code.

A test should run with --simulate and --quit-after 0.3, shorter than the splash. It should expect exit code 0 and a real PNG, checking the signature and a size above 10000 bytes. The Windows exit hang seen under Wine is a separate fix. It goes into shell::os::endProcess.